The list of graphics files in the options window sorts names ignoring letter case, but it does not sort numbers inside names by their value, so "Walk 10" comes before "Walk 2". Users expect the order a file manager uses. Also, when two files share the same title, which one wins should be predictable: it should be the one that comes last in that order.

Today the test filesAreListedInNameOrderWhateverTheLetterCase checks that A.GX, b.Gx and c.gx come out in case-insensitive order, and that picking b.Gx stores it in Custom. Other files are ignored: d.gxx, e.gx.bak and .hidden.gx. The comparison probably treats digits as plain characters, so "Walk 10.gx" sorts before "Walk 2.gx". I want a natural-order comparison: case-insensitive, with digit runs compared by numeric value. Qt's QCollator with numeric mode is the likely tool, rather than hand-rolling a splitter on top of the existing case-insensitive compare. I still need to check where the list is built and sorted. Duplicate titles also need a rule. Both files still get their own entry, but a title lookup should resolve to the last file in that order, so ordering and lookup have to agree.

The test should pin down several things. The full entry order is First, Twin, Second, Third, Walk two, Walk ten, Twin. That means apple before b, and Walk 2 before Walk 10, so lowercase "apple" lands right after "A.GX" and uppercase "Zebra" lands last. Picking b.Gx now happens at combo index 2. Picking entry 1, the first "Twin", must store "Zebra.gx" in Custom and show its blue first frame, not apple's red. The non-matching and hidden files must still be excluded, and no message should be shown.